The driver starts the toolbox with the printer name as a quoted command-line argument. A name containing a double quote or a control character breaks out of that argument. For example, "Card\" -fClean" would reach the program as an extra option. For such names, no program should be started at all.

When InitSheet gets a printer name, it localizes for that printer and then always calls LaunchToolbox with TOOLBOX_LAUNCH_DEVICE_CONFIG. The printer-event code does the same, and the document-start code launches it too when its monitoring flags are set. None of them look at the name first, so a quote or control character ends up inside the quoted argument and changes how the command line splits. I could try escaping inside LaunchToolbox, but the rules for quotes and backslashes are fiddly, and I can't be sure how each launched program parses its arguments. Refusing such names is simpler and easy to predict.

So I want one shared check in the events code, declared in docevents.h. It is FALSE for null, '"', anything below 0x20, and 0x7F. This sheet code includes that header and guards its launch. LocalizeInitForPrinter and the sheet context creation still run either way. The test should show that names like "Card\" -fClean" and a tab-containing name fail the check and start no process on PRINTER_EVENT_INITIALIZE, while the normal test printer still passes. Covering the property-sheet path the same way still needs a look.